A script's classification target for a cluster currently fails set-up (E_FAIL) when another run of the same cluster is already building results beside the cluster's database. Scripts should be able to run targets side by side, with the last one to publish standing whole, and the previous results staying readable meanwhile.

At present prepareJetTarget builds a non-whole-model cluster's results in an UnfinishedResults on databasePath. That claims the single shared "cluster-<GUID>.unfinished.mdb". While another run holds that claim, the constructor throws "Another classification of the cluster is writing its results…", and the script's target is refused before anything is written. For a console run that one-at-a-time rule makes sense. For a script target it just blocks parallel work that could finish independently, because each run ends with a rename over the database and the last one to publish wins.

So I want the target to build in a file of its own with a fresh name. Each run then has its own claim, and publishing still replaces the database whole. The console path keeps using the shared file by default. The test in this file should check a few things: set-up creates exactly one file ending in ".unfinished.mdb" and does not write the cluster database in place, and clearUp leaves the cluster database and no unfinished files. The header comment should say "whatever other runs do meanwhile" in place of the refusal.